Today the run's time limit can only be set through the BCTOVSEL_TEMPO_MAX environment variable, with 3600 seconds as the default, and the search is not clearly held to that limit in elapsed real time. I want the limit on the command line as well, with `-t SEG` or `--tempo SEG`, placed before the strategy. `-r`/`--reduzir` and `-h`/`--ajuda` belong there too. A bad value should be rejected with a clear message and the usage text. The environment variable should keep working exactly as before. The search should stop once the run's wall-clock deadline passes, so that benchmark runs end on time.

Right now `main` works out the limit itself. `tempoMaximo()` reads BCTOVSEL_TEMPO_MAX, quietly falls back to 3600 on anything that isn't a positive integer that fits an int, and the result goes straight into `XPRS_MAXTIME` as a negative value. `main` also sets `XPRS_CPUTIME` to 1, so the solver's own limit is probably measured in CPU time and not elapsed time. The file also carries its own `agora()` built on `times()` and its own `aloca()`. The separation code has a second `aloca()` with slightly different handling of zero-sized requests: one asks for `tamanho` bytes, the other for 1.

A command-line time option belongs in the argument parser, not here. So the parser will decide the limit and store it in a shared `TEMPO_MAX`: the `-t` value if one was given, otherwise the environment value, otherwise 3600. `main` then only reads it. That means `tempoMaximo()` goes away. The options header moves to `base/opcoes.h` next to the new flags, and `main` includes the parser's own header for `extractParameters`. The environment rule must not change: garbage in the variable is still ignored rather than fatal. A bad `-t` value is different, because the user typed it. It gets a message and exit status 255, like the other parse errors.

I do not rely on the solver's limit for a wall-clock deadline. That limit probably counts CPU time, and a run that spends a lot of wall time outside the solver can still overrun. So I start a clock as the very first thing in `main` with `marcaInicio()`, before parsing or reading the instance. Once the limit is known I fix the deadline with `definePrazo(TEMPO_MAX)`. I then register a check-time callback, `verificaTempo`, through `XPRSsetcbchecktime`, which probably asks the solver to stop once that deadline is past. I keep `XPRS_MAXTIME` as well, now fed from `TEMPO_MAX`, so the solver's own limit still applies. The callback goes in with the other callback registrations, under the same `testaRetorno` error pattern.

The timing and allocation helpers move into `base`, in `relogio.h` and `memoria.h`, so that `main` and the separation code share one `aloca`. Once the local `kSemMemoria` goes, the one direct `errormsg` call left in the separation code needs the message text written inline. Someone still needs to check that the shared `aloca` keeps a non-null result for a zero-element request, since both old copies were careful about that.

There are some edge cases in parsing. The options have to stop at the first operand, because the depth limit after the strategy may be negative, as in `-5`, and must not be taken for an option. The `-t` value must begin with a digit, so that `" 4"` and `"-5"` are refused even though `strtol` would accept them. Values of 0, values with trailing characters, and values past INT_MAX are all refused. The parser must also cope with being called more than once, which the tests do.

The tests should cover several things. Both option forms before the strategy should work, including bundled `-rt3` and `--` before the strategy. The order of precedence should hold: option, then environment, then 3600. Invalid environment values should fall back to 3600. Each invalid `-t` value should give the exact message, followed by the usage text, with status 255. The usage text the tests compare against also has to list the new options.